Each time the telegram or key-file open dialog appears, it starts in a default location. Users have to browse back to the same folders every time. The dialogs should start in the folder last used, or with the last file selected, and tests need to be able to see that starting point.

Right now UiDialogs::OpenFile takes only a parent, a title and a filter. QtDialogs passes an empty QString as the directory argument of QFileDialog::getOpenFileName, so Qt picks the start folder on its own. The window is gaining a settings store that remembers telegram and key-file locations. To use them, the dialog interface needs a way to say where to start. I'm adding a start argument that holds either a folder or a file to preselect, with empty meaning "let the dialog choose". I'm not adding a second method, because getOpenFileName already accepts either kind of path.

Because the method is pure virtual, the Qt implementation, the test double ScriptedDialogs and every caller have to change together. ScriptedDialogs records the start value in FileRequest next to title and filter. A test can then open a file, open the dialog again and check that the recorded start is the remembered folder, and that it is empty on a fresh settings file.